Loading and saving replays, profiles and highscores can report things along the way, such as a damaged file set aside as .bad or an older-version replay moved to .old. Today the caller has no say in where those notices go; the file routines pick a destination on their own. Every caller should state where notices are delivered. The game and the tests can then route them deliberately rather than through hidden shared state.

Right now `SaveReplay`, `LoadReplay`, `KeepBestReplay`, `SaveProfiles` and the highscore `Save`/`Load` take only the file and the data, plus the optional world for `LoadReplay`. Whatever message they raise goes wherever the routine decides, so the caller cannot steer it. The damaged-file and old-version tests still expect their notice to land in a `TMessageRecorder`. So what I pass from tests should probably lead to the same place, and that needs a look in the test support code. I will make the notice destination an explicit trailing parameter. Since it comes after the world argument of `LoadReplay`, callers that don't care about the world now pass 0 for it.

In this menu test file, three `SaveReplay` calls need the extra argument. The two in the race-the-record test sit inside `ASSERT_TRUE`. The one in `PicturesOfEveryScreen` discards the result but still needs a destination, so I'll wrap it across two lines. Every other caller has to follow: the replay, crash-safety, end-to-end and form tests, which gain the test-support include where it is missing, and the game's own call sites, which still need checking. The tests should keep pinning that a damaged replay yields exactly one "is damaged" notice and a missing one yields none. They should also keep pinning that a kept run loads back unchanged through the new signature.